When the JACK server goes away under the tests, a test's stereo client can end up deleted by the JACK library. This happens when the process opens another client, which the host does when it lists devices or opens a stream. Closing or connecting such a client afterwards uses freed memory. Tests need to tell that such a client is unusable and simply let go of it.

Right now CloseStereoClient always calls jack_deactivate and jack_client_close, and ConnectToHostStream just goes ahead. Once a server has gone away, the JACK library deletes every client the process still holds the next time the process opens a client, and it reports this through its error function ("clients are still allocated"). A test client opened before that point is then dangling. Closing it frees it a second time. Checking the client's own shutdown callback is not enough, because the deletion can come from another client's open. So in OpenStereoClient I will register jack_on_shutdown on each client and record the deletion count at open time. The deletion count comes from counting those error messages, chained in front of whatever error function was installed before.

I will add a declared StereoClientMayBeGone. It returns true if the client is unknown, if its shutdown ran, if the host stream saw its server go (plat::streamServerGone, the same server), or if the deletion count has changed since the client opened. CloseStereoClient then only drops the client's record when the client may be gone. ConnectToHostStream returns false in that case, and its comment needs to say so. Watches for clients let go are kept until the process ends, because a shutdown callback may still fire on them. A libdb leak suppression covers the JACK metadata store's buffers. Tests should kill the server, have the host open a client, and check that closing the old test client does not crash.